When the data store fails to write readings, the main window's status bar has no lasting place to show it. Station texts arrive with every poll and overwrite the one shared text pane, so a database failure and the count of waiting readings are lost from view almost at once. The failure should stay visible in its own spot until storing works again, and that spot should disappear when nothing is wrong.

Today CMainFrame::CreateStatusBar builds two panes. Pane 0 follows MainFrameState's statusTextChanged and shows station or welcome text, and pane 1 is the clock. StatusPaneText returns text only for 0 or 1. A store failure pushed through SetStatusText would be overwritten by the next SetStationStatusText for the current station, so routing it into pane 0 cannot work. FrameStatus gets a separate store status with its own storeStatusChanged signal, and I give it a third pane. The pane uses a sunken panel like the others, red text, and a tooltip with the full message because the text can be long. It goes in at position 1 with stretch 3 and a minimum width of 1, so it never pushes the clock out. It is hidden whenever the text is empty.

I set the pane from the current StoreStatus() when I create it, in case a failure is already present before the bar exists. The array grows to three entries, StatusPaneText accepts 0 to 2, and StorePaneVisible reports whether the pane is not hidden. The test should set a store failure, then send a station text. It checks that pane 2 keeps its message and is visible, that pane 0 shows the station text, and that clearing the store status hides pane 2 again.